When the index cannot be written at shutdown, a command that may change asset folders is judged as if it did, even when every install failed and no folder was touched. Such a run should be treated as an index-only change, so its ending reflects what was actually kept on disk.

Today VelmarUtilMain calls ShutdownKernel. When the result is not IndexAtShutdown::kOnDisk, it branches on gChanges, and a command marked CommandChanges::kFolders is handled as if folders hold part of its work. That is wrong when every step of the command failed before reaching a folder. An install run where all installs failed leaves the folders untouched, so whatever it did lived only in the lost index. It should end the way a kIndex command does.

I don't want each command to guess. I prefer to record the fact where folders are actually changed: the commit paths and the per-folder deletes in VADDeleteAsset call VADNoteFolderChanged once their folder step succeeds. Main then demotes kFolders to kIndex only if VADFolderChangedThisRun is false. The header comment says install, revert and edit sites also record it; I still need to check that each of them does. The flag is an atomic bool because the work may run off the main thread. Tests should cover an all-failed install with an unwritable index ending as kIndex, and one successful install still being treated as kFolders.